The copy-customisation tests open the コピー変更 dialog by building it by hand: they place it over the settings screen and hide that screen themselves. They never go through the settings screen's own button, so they can pass even when the real opening path is broken. The tests should open the dialog exactly as a user does. The sign-option test also skips its main-screen checks when the result lines are missing or empty. Those checks should always run, so that a missing line counts as a failure.

Right now openDialog puts the settings screen at 900, 1500, builds a Form11 with new, places it with showInPlaceOf, and hides the settings screen by hand. That copies what the settings screen is supposed to do but never runs it. Form2 is losing its own includes of form11.h and screenchange.h, so opening screens probably moves into a shared navigator. A test that repeats the old wiring would go on passing whatever the navigator does. I'll click settings.Command9 instead and take the dialog that comes up through visibleScreen<Form11>() from screens/navigator.h. That header replaces screens/screens.h, and the include of platform/screenchange.h is no longer needed. The table and help tests are moving to the same click-the-real-button approach, so this file should match them.

TheSignOptionReachesTheMainScreenAtOnce has two GTEST_SKIP guards: one for when Label1[11] is null, and one for when its text is empty after RefreshMainScreen. The progress engine now computes the lines, and the refresh and wizard tests are dropping the same kind of guard. Removing them means an empty change line fails the startsWith("-2.0 kg ") check, and a missing one dereferences a null pointer, instead of being skipped quietly. The dialog-opening tests should now pin down that Command9 leaves exactly one visible Form11, which visibleScreen presumably requires.